Parsing numeric fields in the CSV log-mining input (SCN, XIDUSN and similar columns) is a hot path, and it is slower than it needs to be. Each digit currently triggers an overflow-bound comparison. Numeric parsing should be faster while accepting and rejecting exactly the same inputs, including negative signs, the 20-digit limit, and values at or above each field's maximum.

Right now read_digits skips an optional leading minus and rejects empty fields or fields with more than 20 digits. It then walks the digits, checking each character against '0' and '9' with two comparisons and testing the running value against max after every multiply-add. The per-digit max check is only needed to stop wraparound. With 19 digits or fewer, the value stays below 10^19, which fits in uint64_t, so it cannot overflow. For those I can accumulate without checking and compare against max once at the end. For the digit test I can subtract '0' from the unsigned-char value and compare once against 9.

Twenty-digit fields can exceed 2^64, so they keep the old per-digit check in a separate branch. Only that branch needs it. Results must not change: *v is still zeroed on entry, a non-digit still returns false, and a value over max still returns false. One difference is that on a failed max check in a field of 19 digits or fewer *v now holds the parsed value rather than a partial one, so callers probably need a look to confirm they ignore *v on failure. Tests should pin down values exactly at max and at max+1, a 20-digit value just over UINT64_MAX, "-" alone, embedded non-digits, and a 21-digit field.